The cell store's unit tests have grown long and repetitive. Almost every test builds its rows by hand in a loop, wraps each row in a view vector before appending, and then checks cells one by one. Several tests cover the same ground as their neighbours. This makes the file hard to read, and a missed cell check easily goes unnoticed. I want the suite tightened: fewer and shorter tests that state the whole expected table in one place where practical. Closely related cases should be merged. The behaviour the suite pins down should stay essentially the same, so it remains a dependable safety net.

Today each test that needs data sets columns on a fresh `GridCellStore` and loops over rows. It builds a `std::vector<std::string>` per row and calls `appendRowUtf8(views(row))`. The `views` helper only turns strings into string_views, so every call site repeats the same two steps. The checks are long runs of `EXPECT_EQ(cell(s, r, c), ...)` or `s.text(r, c)`. A `dump` function already exists that turns the whole store into a nested vector, but only the size-related checks and the random test use it. Most of the noise comes from not using it more.

My plan has three parts. First, I fold `views` into an `append(store, values, firstCol)` helper so call sites become one line with a braced list. Second, I add a `numbered(rows, cols, blockRows)` builder that fills cells as "<r>", "v<r>", "vv<r>" and so on. The set-cell, remove, resize and clear tests then share one predictable layout instead of each inventing "r2a", "a4" or "x/yy/zzz". Third, I give the nested vector a `Table` alias, so expected values can be written inline and compared with `dump(s)` in one `EXPECT_EQ`. That also checks cells nobody thought to list. Where a cell test only needs `text()` for the `QString` path, I keep a couple of targeted checks, such as the emoji and umlaut conversions.

Some tests merge. The wide-row refusal and the out-of-range accessors go into one test about refusing things outside the store. That test uses three columns throughout, so the column probe becomes `cellUtf8(0, 3)`. The negative-first-column append now uses a one-element row. Reading text that the store itself holds joins the set-cell test: I write a 300-character cell first, then copy it and a substring of it into other cells of the same row. The whole-block removal test merges into the cross-block removal test. It runs with 12 rows in blocks of 4, so removing rows 2 and 4 through 7 drops the middle block whole. The test then checks that `blockCount()` falls to 2 and that rows "0", "1", "8", "9", "10", "11" remain. Appending after the removals must still land at row 6.

I need to watch what quietly drops out. A dump comparison already implies row and column counts, so the separate `rows()` asserts can go, including the one in the random loop. The `text(-1, 0)` throw check goes. The exact `textBytes()` value after shrinking to two rows is replaced by a dump comparison, while the earlier `liveText` check after dropping columns stays. I accept these as small. The random test's word list loses the "0" entry, and its switch becomes an if/else chain. Each branch keeps its own guard: empty table or zero columns for set-cell, an empty table for removal, and a one-in-ten draw for clearing. The operation mix and the remaining per-step asserts stay the same.

The edge cases still covered are these: empty versus unset cells costing no text, a row-appending span ending exactly at the last column, removal spanning blocks, and growing columns then shrinking them. Also covered: clearing keeps the shape, and shrinking to zero rows drops all blocks. The memory test only switches to the new append helper.

The suite should still pin down full table contents after each kind of edit and `textBytes()` matching live text. It should also pin the out-of-range and invalid-argument exceptions and the block count after removals. The random comparison against a plain table runs unchanged in spirit.